When memory runs short while a binding's arguments are being converted, callers get a TypeError about incompatible function arguments instead of a MemoryError. This happens for array arguments that NumPy has to convert (lists, other dtypes) and for integer arguments given as objects with `__index__`, such as enumerators. Likewise, copying a metadata block that exists but cannot be allocated returns an empty array, as if the block were missing. A shortage should surface as MemoryError so callers can tell it apart from a genuine type mismatch or an absent block. All other conversion failures must behave as they do now.

Today the array arguments that force a C-contiguous, cast copy and the integer arguments go through pybind11's stock casters. When a conversion fails, those casters clear whatever Python error was raised and return false, and the dispatcher tries the next overload. Once none match, it raises TypeError. So a MemoryError raised inside NumPy's `PyArray_FromAny`, or inside an object's `__index__`, is cleared and reaches the user as a mismatch. The metadata copy has a separate version of the same problem. It treats any failure of `GetMetaDataBlock` as "no block" and returns an empty array, even when the block was found and only its allocation failed.

Catching TypeError at each call site cannot help, because by then the cause is lost. Rewriting every binding to take plain objects would touch far too much. The narrowest fix is to specialise the casters that the bindings already use. A caster may throw: an exception leaving `load` stops overload resolution and reaches the caller. So I can throw `error_already_set` when the pending error is a MemoryError and keep clearing and returning false for everything else. For arrays I specialise `pyobject_caster` for `array_t<T, c_style | forcecast>`. It calls `PyArray_FromAny_` with the same flags the default path uses, ENSUREARRAY included. It still returns false in no-convert mode when the object is not already a matching array.

For integers I specialise `int`, `unsigned int` and `unsigned long`. The specialisation handles only the shortage-prone step itself: for an object that is not an int, not a float, and has `__index__`, it calls `PyNumber_Index`. Reading the value is left to pybind11's own caster for the widest type of the same sign. That keeps its rules about floats, negative values for unsigned types and the `convert` flag, instead of reimplementing them. The result is then checked against the range of `T`, so an out-of-range value still fails to match rather than wrapping. If `__index__` fails for another reason, the error is cleared and the original object goes to the wide caster as before. Whether calling `__index__` in no-convert mode matches pybind11's behaviour for the version in use probably holds, but it still needs a look. Returning values goes through the wide caster as well.

For the metadata copy, a failed lookup that still left a nonzero `dataSize` in the record means the block exists but its copy could not be allocated. In that case I throw `std::bad_alloc`, which pybind11 turns into MemoryError. A zero size still yields an empty array.

Tests should check several cases. An object whose `__index__` raises MemoryError must give MemoryError for an int parameter. One whose `__index__` raises some other error must still give TypeError. Out-of-range and negative values for the unsigned parameters must still be rejected. An object whose array conversion raises MemoryError must propagate it, while an unconvertible list must still give TypeError. For metadata, a missing block must return an empty array and a failed allocation must raise MemoryError.